During the start phase of a goal maximisation run, notices and questions go straight to the global notifier and ignore the run's own message handler. Examples are a measure that fits no type, a negative cost range, and a type name that has no group. These messages should go through the run's feedback. When the run has no handler of its own, they should fall back to the notifier in force. That way each run's messages stay with that run.

Today `measure_group` calls `notifier().inform` directly when the method number falls outside 1–14. It has no way to reach the Feedback that belongs to the run. The same holds for the yes/no question in `BudgetShareScores` and for the call chain from `payment_extras` through `group_of`. I could install a scoped notifier around each run. That is global state, and it would leak across concurrent runs. So instead I'm threading a `Feedback*` down the call chain, defaulting to nullptr so existing callers keep compiling. I'm using the `inform(feedback, …)` and `ask_yes_no(feedback, …)` helpers. As the test expects, they probably route to the feedback's own handler and otherwise hand off to the notifier in force. The message text stays exactly as it is.

The header of `measure_group` needs the new parameter and an updated comment, plus the feedback include. The `notifier.h` include can go from this file. A test should check three things for each of the three messages. With its own handler, the Feedback receives exactly one message of the right kind and text, and the global notifier gets nothing. With a plain Feedback, the text reaches the global notifier.